`tolvik info` only prints human-readable text, with message boxes on stderr, so scripts have to scrape its output to get the figures. A `--json` option should put everything on stdout as one JSON object: the figures as plain numbers, the marked pages as a list, the load's messages, and for a refused file its error and status. Separately, `info` ignores the `TOLVIK_VARIANT` default that the other commands honour. That can make it judge a file against the wrong target. It should take that default too, and reject a bad value as a usage error.

Today `ShowInfo` loads the file through `CheckFileBeforeDownload` with a `FileCheckOutput` whose two callbacks write `MessageBoxLines` to stderr. It then prints the text summary on stdout: file type, records, bytes, last address, used pages and the page ranges, plus the file word at 0x14 and the calculated checksum for LIN. A `--base` mismatch skips the box formatting and writes a bare "tolvik: " line before returning `kExitNothingLoaded`. `--variant` is declared locally with `CLI::IsMember` and a fixed "i2c" default. Since plan and the dongle commands now get `--variant` from the shared `AddVariantOption`, which reads `TOLVIK_VARIANT`, `info` is the odd one out. Someone who exported `TOLVIK_VARIANT=lin` would see `info` judge the file as i2c while `flash` judged it as LIN.

For the variant I switch to `AddVariantOption` and keep an `EnvironmentDefault` in `InfoOptions`. I check its `Problem()` before anything else and return `kExitUsage`, the way `ShowPlan` does. That failure is about the command line, not the file, so I write it to stderr as "tolvik info: …" even under `--json`. An explicit `--variant` should still override the variable, as the shared helper presumably handles. The `--small-flash` help also needs to be more precise. It should name the 5510's download limit and flash end, and say that without the flag the target is a 5512, using the target constants rather than a page count.

For JSON, I don't want a second load path. I route the two existing sinks through a `box` lambda and a `complain` lambda. In text mode both write the box to stderr as before. In JSON mode, box texts (already converted from CP1252 to UTF-8) are collected into `messages`, and the complaint becomes `error`. The base mismatch goes through `complain` too, so JSON mode reports it in the object. In text mode it now shows as a box, which probably still reads "tolvik: TEXT", as the help claims; that is worth a check.

The output is a single object rather than a line per event, because a script wants one parse. `files` is an array holding one entry, with `type` from `DetectFirmwareFormat` and `base` only when `--base` was given; probably this matches the shape other JSON output uses. Addresses and words are numbers, not hex strings. Pages come as an ascending array from the page map instead of the "0-40,120" ranges, so a consumer need not parse ranges; no marked page gives "[]". For LIN I set `checksumSource` to the calculated source before `ApplyImageChecksum`, as the text path does, and add `file_word_14` and `calculated_checksum`; these are absent for i2c. A refused file produces an object with `status` set to `kExitNothingLoaded`, the `error`, and the boxes gathered so far, and the exit code still matches. Strings go through `JsonString`, so paths and box texts with quotes or non-ASCII characters must come out escaped.

The help text should describe `--json` and list an exit status 1 for an unwritable stdout. Where that failure is detected probably lives in shared command code, so I still need to look at how a failed stdout write becomes status 1.

Tests should pin down the accepted-file object: its exact keys and numeric fields, the page list, and that the LIN-only keys appear only with `--variant lin`. They should cover a refused file giving exit 2 with `status`, `error` and `messages`, and a base mismatch under `--json` appearing in the object. For the variable, they should check that `TOLVIK_VARIANT=lin` changes the default, that `--variant` beats it, and that an invalid value exits with the usage status and nothing on stdout.